Closing the main window has to release the serial port, whether the user clicks the window manager's close button or the window is closed from code. If a direction, zoom or focus button is still held at that moment, the camera must get its stop command before the port goes away. Otherwise the camera keeps moving, or another program cannot open the port. An unplugged port should also produce a single "port was lost" message, not a burst of them.

Today TForm1's destructor is defaulted. When the window is torn down, its members, including Comm1, can go before Qt's own teardown hides and deletes the child controls. A HoldButton that is still pressed can then fire its release or stop handler into a half-destroyed window, or never send the stop at all. To prevent that, the destructor ends every HoldButton's hold while the port still exists, then disconnects every child from this. TForm2 has the same hazard: Qt still sends events to Edit12 through its event filter after the members are gone, so its destructor removes the filter and disconnects its children too. I am also taking the port-lost text and the port and baud selection out of this file and into the link code behind Comm1.h. That new home still needs a look.

The tests should cover the behaviour a user sees. Closing through the window handle, as the window manager's button does, must leave the window hidden and Comm1 closed, and a fresh TComm must be able to open the same pty slave. When both ends of the pty close, exactly one box must appear, and it must still be the only one after waiting 700 ms; its exact text is also checked. When Button8 is held and the window is closed, the tele frame must be followed by the stop frame, and the port must end up closed.